The song-document load tests build the whole application object just to get its data models, settings, job pool and audio engine. That means each test pays for application-wide setup, leaves a default look-and-feel behind that TearDown has to reset by hand, and ties the tests to everything the application happens to own. The document models no longer need the whole application either. The tests should instead stand up only the pieces a song document needs: models, settings, job pool and audio engine. They should still check the same loading behaviour, without dragging in the UI or the full application lifecycle.

Today the load-test fixture holds a TheApp and calls initialiseSettingsAndDataModels in SetUp. It then makes an AudioEngine and points the audio data model at the app's job pool and format manager. RecordingModels is built from the whole app. Assertions reach straight into the app for m_audioDataModel, m_viewAreaDataModel, m_beatsDataModel and m_lyricDataModel. TearDown also resets the default LookAndFeel, which is a sign that standing up TheApp touches global UI state these tests have no interest in.

The document models are being cut loose from TheApp. AppSongDocumentModels now takes an AppModels reference, an AppSettings pointer and a command manager pointer, and it gets the player and audio engine later through setPlayer. Once that happens, RecordingModels can no longer be built from m_app, so this fixture has to change in any case. I'd rather move the test onto a small test-support bundle than keep constructing TheApp. The sibling model test is moving the same way, and it uses a support header that exposes models, getAppSettings, getJobPool and an m_audioEngine slot.

I could keep TheApp and pass m_app's pieces into the new constructor by hand. That would keep the whole application lifecycle inside a unit test and keep the look-and-feel cleanup, so I'd rather not. With the slimmer bundle, every model access goes through m_app.models, settings come from m_app.getAppSettings(), and RecordingModels gets a null command manager because nothing here dispatches commands. The makeContext helper keeps filling settings, models, prompts, audioModel and audioEngine the same way, only from the new places.

Ordering matters. RecordingModels is a member built from m_app.models, so m_app has to be declared before m_models, and it is. The audio engine is made in SetUp, after the models already exist, so the models can't be handed the engine at construction. I have to call m_models.setPlayer(nullptr, engine) right after creating it. Otherwise activating a document would find no engine for the transport device listener, and probably no format lookup either. There is no player in these tests, so passing null for it is correct, but the document code that uses the player still needs a look to confirm it tolerates a null. TearDown still waits for the job pool to drain before the models go, and that wait stays important because decoding jobs write into m_app.models.

The includes change to match. TheApp drops out and the support header comes in, while AudioEngine stays because the fixture creates one. The look-and-feel reset goes, since nothing here sets a default anymore. Elsewhere, TheApp gets its own way to build a song-document context, and the test in the sibling file that checked the app's documents use the app's models is dropped, since it depended on the global app.

The existing tests should keep passing unchanged in what they assert. A missing audio file gets a prompt naming the song and the relative path, and no load starts. A found file loads at about 3 seconds and marks the song as changed. A song without a saved view shows 0 to 30 seconds of a 35-second file. A chosen MOGG file loads at 1.5 seconds. Tags fill empty lyric title and artist. External stems load from their folder with a stem mixer present. Since these now run against the bare models, they also pin down that loading needs nothing from the application beyond what the context and the player wiring provide.